Rendering a text layer with the cover-image option (a repeated outline or filled pattern over the whole canvas) is far too slow. On a large canvas with short text, the grid can hold thousands of tiles, and each one is rasterised separately with its own rotation, so one layer can stall the preview and export. The same rows, columns, spacing, rotation, colour, edge thickness and stroked-versus-filled behaviour should come out much faster. The result should look the same to the eye as today, with each tile within a fraction of a pixel of where it is now.

Today `DrawTextLayer` works out the grid when `BCoverImage` is set. The row count is `canvasHeight / (box.height() + 10)` and the column count is `canvasWidth / (box.width() + 10)`, but the steps are `box.height() + 55` and `box.width() + 100`. It then loops over every cell. For each cell it builds a transform that is the base transform translated to the cell and rotated by `-Rotation`, then calls `strokePath` with the round edge pen or `fillPath` with `fillColor`. Every tile is the same rotated outline, yet the antialiasing rasteriser runs on the full glyph path once per tile. Because the counts use the smaller divisor, many of those tiles also fall off the canvas and are drawn for nothing.

The rotation is identical for every tile, so I can apply it once to `glyphs` and get a single turned path. Each tile is then that path translated. The cheap way to draw it many times is to rasterise it once into a small premultiplied ARGB image and blit it with `drawImage`. The image needs a margin of half the pen width plus a couple of pixels, or just a small margin when there is no pen.

Blitting only at whole pixels would move tiles by up to half a pixel, and the fractional steps from `box` would show as jitter. So I keep four sprites, one for each half-pixel phase in x and y, and build each one only when it is first needed. I round each position with `floor(v + 0.25)` and pick phase 1 when the remainder is at least 0.5. That puts every tile within a quarter pixel of its exact spot. I widen the sprite rect by one pixel so the half-pixel shift does not clip the edge. Tiles whose rect misses the canvas are skipped before any sprite is built for them.

If the outline is huge, a sprite could cost more memory than it saves. Above a fixed pixel cap I fall back to drawing the path directly per tile, translated from the base transform, as now. Stroked and filled layers both go through one helper that takes a pen and a brush: the edge pen with no brush, or no pen with a `fillColor` brush. Since that means `drawPath` with the pen and brush set, instead of `strokePath` and `fillPath`, the output should match what those calls produce. The helper also returns early for an empty grid.

One assumption I need to check is how the sprite path places tiles. It maps the painter origin to device space and adds the steps in device pixels, which is only right if the incoming transform is a pure translation. That is probably true for this renderer, but I should confirm it in the callers. I also keep the render hints the old code set and give the sprite painter the same ones. The stacked-strokes text strategy is being moved to a single halo call at the same time, which is the same kind of speed-up elsewhere.

A test should draw a cover layer once through direct per-tile drawing and once through the sprite path, for stroked and filled layers at rotations of 0 and something like 30 degrees. It should compare them with the existing mean and max channel difference helpers, and check that the canvas has ink in the right region. It should also cover a case that hits the size-cap fallback, and a tiny canvas where rows or columns come out as zero, so that nothing is drawn.